The picture-caption buttons in our windows (Volver, Colaborar and the others) work only with the mouse. Tab never reaches them, nothing shows which one would act, and Space or Enter does nothing. Someone who uses only the keyboard cannot leave a dialog or send a button's command.

The buttons should take part in the Tab order. The one that has the keyboard should show a visible dotted mark. Space, Return and keypad Enter should send its command with its argument, the same as a left click. Clicking must keep working as it does now and must not pull the keyboard onto the button.

The button is a QLabel subclass that paints a translucent picture. It tracks the mouse, and its mouse press handler only records whether the press was a left one. It has no focus policy, so Tab skips it, and it ignores key presses. For a label-based widget the fix is opt-in: give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it but a click does not take focus, so mouse behaviour stays as it is and a click cannot steal the keyboard from a list or combo box.

For the keypress, I send EjecutarBoton(indice_, argumento_()), the same call the left click makes, on Space, Return or Enter. I skip autorepeat so a held key does not fire the command repeatedly. I also require no modifiers other than KeypadModifier, because keypad Enter carries that flag. Ctrl+Return and similar combinations, and every other key, go to QLabel::keyPressEvent, so the key can reach the parent and shortcuts like Escape in the dialogs still work. The focus mark is a one-pixel black dotted rectangle drawn after the label paints. It is inset from the sides so it sits inside the picture around the caption. FocusIn and FocusOut trigger update() so the mark appears and clears.

For the test, I activate the window and expect focus to land on the first button (10, "Volver"). I check that the grab of its geometry shows many dark pixels along the top row and that the other button shows none. A right click on the other button must leave focus where it was. Then Space sends {10, ""} and "A" sends nothing. Tab moves focus, and the mark moves with it. Return and keypad Enter each send {0, "7"}, and Ctrl+Return sends nothing. The thresholds are loose counts of dark pixels, which avoids exact rendering.

Escape-to-close in the About and Legend windows, and Tab from the translators list to Volver, probably need their own tests alongside this. Those tests also need QApplication included for focusWidget().